The command-line tool's progress line on the terminal is hard to read. It shows a bare percentage followed by whatever the last progress text happened to be, cut to 70 characters. It never says which stage of the run is going on, how many of the input files have been converted, or how long the rest will take. On a long batch of PDFs the user cannot tell whether the run is nearly done. The line should name the phase (converting or reading files, counting, sorting) and the files done out of the total. Once a phase has run a few seconds, it should also give an estimate of the time left.

Right now TerminalProgress::Show prints the integer value of m_value, a percent sign, and the escaped, formatted progress text cut to 70 characters. SetText treats Plain and WritingRow texts as "a new phase" and forces a redraw. Every other kind updates the stored numbers and asks only for an unforced redraw. Redraws are throttled: unless forced, Show checks the clock only every 1024 calls and then waits until 200 ms have passed. The line tells you nothing about structure, because the sink never learns how many files there are or which of them are finished. The percent it shows belongs to whichever counter last called SetValue.

My plan is to give the sink a notion of phase: None, Converting, Counting, Sorting. I build the line from that phase instead of from the free text. The file counts come through a new FilesDone(done, n). The run observer in the console driver can feed it, starting with FilesDone(0, n) when file 1 starts and then calling it on every FilesRecorded. For the phase, the ProgressText kinds already say most of what I need. CountingToken means counting, and CountingRecord and SortingLoop mean sorting. Plain texts are ambiguous. The methods label their sort with texts beginning "Sorting words" or "Counting words", so I match those prefixes. Any other plain text before a phase is known must come from a conversion. I could instead add a new text kind or a phase callback for every producer. Matching prefixes keeps the change in this file and the observer, at the cost of some coupling to those strings.

I'll make the line formatting a static function, Line(phase, texts, done, n, percent, secondsLeft), so a test can pin the exact wording without a terminal. Converting reads "converting: 3 of 10 files done". It says "reading:" when the inputs are texts given instead of PDFs, and "file" when n is 1. Counting and sorting show their integer percent. Before n is known the converting line is empty, and Show skips empty lines rather than printing a blank. When an estimate exists, ", about … left" is appended. The duration is seconds (at least 1) under a minute, then minutes rounded to the nearest, then "h" with zero-padded minutes.

The estimate uses a per-phase clock that restarts whenever the phase changes. Nothing is estimated until the phase has run 5000 ms, so early noise is hidden. For converting, I use elapsed time per finished file times the files remaining, only while 0 < done < n. For counting, I extrapolate from the percent, but only when the count walks a single text (oneText) and the value is between 1 and 100. When several texts are counted one after another, each text's percent starts again from zero. So in Counting, SetValue restarts the clock whenever the value falls. Sorting gets no estimate, because its percent is too uneven to trust.

The throttling needs care. FilesDone and the slow conversion texts arrive rarely, so the 1024-call gate would swallow them. I'll add an "often" flag that skips the call counter but still respects the 200 ms gap. FilesDone forces a redraw when done is 0, so the total appears as soon as it is known. Enter forces one on a phase change. The constructor gains texts and oneText with defaults, so other callers that pass only show should still compile. The header comment and the observer's constructor, which now takes the progress object, change with it.

Tests should cover Line for each phase: singular and plural, reading versus converting, an empty line when n is 0, and the boundaries of the duration format (59 s, 60 s becoming 1 min, the hour form with padded minutes). A zero second count should still print as 1 s.